The startup-failure test that points TEMP or TMPDIR at a missing folder or a plain file does not put the environment back the way it found it. If either variable was unset before, it stays set to an empty value afterward, so later tests in the same run see a different temp setup. The test should leave the environment exactly as it was.

Today the test reads TEMP and TMPDIR with qgetenv and a qScopeGuard writes both back with qputenv. The guard does not tell an unset variable from an empty one, so a variable that was absent comes back as set but empty. That can change how later code chooses its temp folder. The scope guard does at least restore on early QVERIFY returns, and I keep that. Other tests juggle the environment by hand in their own ways: one unsets on isEmpty, another on isNull, and one keeps a list of optionals. So rather than patch this guard, I want one shared RAII helper, ScopedEnvironment in support/scopedenvironment.h. It remembers whether each variable it touches was set, and what its value was, the first time that variable is changed. Its destructor puts every one back, unsetting those that had been absent.

Here I create the helper before the branch and call set only for the one variable the case breaks. The "module" case touches nothing, so nothing needs restoring. The QScopeGuard include goes away. A check should pin down that TEMP and TMPDIR end up unset after each case when they started unset, and keep their old values when they started set, even if the test fails partway through.